Clicking a cell in the row panel selects the wrong record when the grid is in in-memory table mode or shows grouped rows. In those modes each record is its own grid row, not a slot in the data link's record window. A click on a row panel cell should move to the record under the cursor in every mode, the same way a plain grid click does.

RowPanelCellMouseDown takes the clicked grid row, subtracts TitleOffset to get the data row, and compares that with link.ActiveRecord(). When they differ it calls grid->MoveBy with the difference. That only works when data rows match the data link's buffer window. In in-memory mode, and with grouped rows where grid rows are nodes of the group tree, the active record's grid row is not link.ActiveRecord(). The distance comes out wrong and the move lands on another record.

The grid's own MouseDown and RowDragTo now work out distances from CurrentRecordRow(), and MoveBy passes grouped mode to GroupModeMoveBy. So I use grid->CurrentRecordRow() both for the comparison and for the distance, and the row panel follows the same mode-aware row as the rest of the grid. The link variable may still be used further down this function, which needs a look. Tests should click a different row's panel cell in record-window mode, in in-memory mode and with groups expanded, and check that the current record becomes the clicked one. Clicking the current row should not move.